The exchange's routine that sends a whole text block to the daemon has no direct test of its own. On loopback a single send normally takes the entire block, so a loop that stops after a partial write would go unnoticed. Nor is anything checking that writing to a peer that has disconnected fails with a plain false result instead of killing the process with SIGPIPE. Both behaviours should be pinned down so a regression shows up at once.

The exchange tests currently cover resolving the daemon address and outcomes at a resolved loopback address, with and without a deadline. The send path, sendWholeBlock writing a TextBuffer to a descriptor, is only exercised indirectly through those exchanges. Over TCP loopback one send usually accepts the whole block, so a loop that quits after the first short write would still pass them. I want a test that forces short writes. I use an AF_UNIX stream socketpair and shrink SO_SNDBUF on the sending end to 1024, which is probably well under the block's size. I fill the block with a varying byte pattern so that a missing, repeated or reordered piece shows up. A reader thread drains the other end in 100-byte pieces until it has block.size() bytes, which lets the blocked sender make progress. It needs std::thread, so I include <thread>.

Then I close the reading end and send again. The expectation is false with the process still alive. If the send path does not suppress SIGPIPE, probably through a no-signal flag or an ignored signal, this test kills the test binary. That makes it the thing to check there first. The reader's loop must also stop on end-of-stream or error, so it cannot hang. I close the sending descriptor at the end. I also update the file's header comment so it mentions the send loop.